WriteFileAtomically hand-rolls its own temp-file dance: a sibling ".partial-XXXXXX" name, an explicit permission fix-up, a rename, and unlinking on failure. Other writers that produce partial output probably do the same steps their own way. The wanted outcome is one shared, consistent way to stage a file and publish it only when every byte is written.

Today the function builds a mkstemp pattern from the target path plus ".partial-XXXXXX", writes every span with WriteAll, fchmods the file to 0644, closes it, renames it over the target, and unlinks the temp file if anything failed. That covers one call site. But the naming, permissions and cleanup rules live only here, and any other writer that stages output would have to copy them. I want those rules owned by the CPartialOutputFile helper, so the function only creates the staging file, opens its Path() for writing, writes the parts, closes, and calls Commit() when everything went well. This also lets me drop the sys/stat, cstdio, cstdlib and vector includes.

My plan assumes the helper takes over three things. Create must make the staging file with the right mode. Commit must rename it into place. Its destructor must remove the file whenever Commit is never reached. I still need to confirm all three, because the explicit fchmod and unlink go away here. Reopening by path with O_WRONLY and no O_TRUNC is fine, since the file is freshly created and empty. Tests should pin down the following. A successful write leaves exact contents with mode 0644. A failed write or close leaves the target untouched and no partial file behind. An existing target is replaced only after a full write.